Two test statements in the QuickSearch tests run past the project's line-length limit. One is the console expectation for the unreadable "café" row, and the other is the one-line for loop that creates Books/A, B and C. The formatter flags them, and long lines are hard to read in review. They should be wrapped to fit, with no change to what the tests check.

The test RowsALoadCouldNotReadArePassedOverWithAConsoleLine builds its expected console substring in one long expression. It joins the escaped "caf\\xe9>" prefix, tree(), and the "Books/caf\\xe9/R.exe" path with its Chinese message, and the prefix, tree() and path all sit on one line. In ABulkAddThatCannotWriteTheFileSaysSoInOneBox, the for loop over {"A", "B", "C"} keeps its tree_file call on the same line as the loop header. Both lines are longer than the column limit, probably the same one that makes the companion FolderWalk test re-wrap its UnorderedElementsAre matcher.

I break each statement where the formatter would. The concatenation breaks after the + that follows tree(), so the path and message start a new line lined up with the HasSubstr argument. The loop body moves to its own indented line without braces. I only move text across line boundaries. Splitting the string literal differently could change the bytes, so the literal text, the escapes and the adjacent-literal joining all stay exactly as they are, and the expected substring stays identical. No test needs to change. The existing assertions still pin down the same console output, and nothing else needs a look apart from a formatter re-run.